When the user makes a recording at the recorder while a download or upload is running, the recorder's prompt arrives while the link is busy. That prompt is only noted. After the transfer ends, the list for the mode the recording went to still lacks it until the user connects again. This happens whether the transfer succeeds, fails or is cancelled. During an upload the prompt can even be swallowed as part of a block, and the upload fails as unverified. The lists should show such a recording as soon as the transfer is over, without a new Connect.

Today a prompt that comes during a job only marks the recorder's lists out of date. The only places that act on that mark are the probes before a transfer, such as NextUpload, which probes the current page_ before the next file is uploaded. Nothing looks at the other pages, and nothing looks at all once the last file of a job is done. So a recording in MSG made during a FILE download stays missing. An upload whose block reply carried the prompt in its bytes is worse: it fails unverified, and nothing even marks the lists. FailUnverifiedUpload therefore has to call MarkOutOfDate itself, because the prompt may have been in the bytes no reply asked for.

My plan is to hook the end of both jobs, EndUploadJob and EndDownloadJob, into one step. That step checks every page (PageMsg, PageStudy, PageFile) for outOfDate and sets a due flag. The prompt does not say which mode it went to, so every stale page has to be read. I don't want to reuse the existing probe as it stands, because it is bound to page_. StartProbe needs the page as an argument, and the probe keeps its own probePage_, which IsRecordRefusal also needs, since a refusal depends on which page was asked. A third probe purpose, Lists, lets the probe's end walk on to the next stale page. When no stale page is left, the link is given back, with a memory status read if records were added.

The timing is the tricky part. The job's end is still inside an event, and its last exchange, the memory status, may still be running. So I start a timer at 1 ms. Once it fires, if the link isn't Idle, I poll every kListsWatchMs until it is. I give up quietly in several cases. If a new job has started, it reads its own page and checks again at its end, so the flag stays set. If a reconnect is pending or the link is down, a Connect will reread everything, so the flag clears. Reset also clears the flag and stops the watch. A cancelled download whose partial record can't be proven already rereads all the lists, and that has to keep working.

The harnesses' settled() must also wait on the new listsReadDue() accessor, or tests would stop before the read. The test should cover a download of each page with the recording in MSG, a cancelled FILE download with the recording in STUDY, and a STUDY upload that ends unverified. In each case, after the transfer ends, the MSG and STUDY lists must match the recorder's own records.